With the renderer set to "auto", the client decides whether the machine has a GPU by creating a small hidden window with a GL renderer and reading the renderer string. On a machine with no GPU, that probe still loads a software GL driver such as llvmpipe, which brings in LLVM and Mesa, about 50 MB of pages, and takes up most of start-up, only to reject it. The client should notice up front that there is no GPU, or that software GL has been requested, and skip that work. It should still say why it decided.

Today `gpu_renderer_present` rules out a missing display first: an empty, "dummy" or "offscreen" video driver. After that it always creates a 16×16 hidden SDL window with a renderer and lets `is_gpu_renderer` judge the name, the accelerated flag and the GL renderer string. That judgement is right, but it comes too late. Making the GL context has already loaded whichever GL driver Mesa picked, and on a machine without a GPU that is llvmpipe. The cost is paid just to learn "no".

The fix is to ask cheaper questions before the probe window is made. If `LIBGL_ALWAYS_SOFTWARE` is set to anything non-empty other than "0", Mesa will use software GL whatever hardware exists, so there is nothing to look for. If SDL's render driver hint names "software" (compared in lower case with the existing `lower` helper), the same applies. Otherwise I check for a device. On Linux every GPU driver, including NVIDIA's proprietary one through its DRM module, exposes a DRM node under /dev/dri as "renderD*" or "card*". If no such entry exists, only software GL is possible. I considered querying some GPU API directly, but any such query tends to load a driver, which is exactly the cost I'm trying to avoid. A directory listing is nearly free.

I'll split this into two static members. `gpu_device_present(found)` handles the environment and hint checks and fills `found` with the reason. `gpu_device_in(folder)` returns the lowest-named matching node, or an empty string. I'll use `directory_iterator` with an `error_code` so a missing or unreadable folder comes back as "none" and doesn't throw. So tests can point at a fake folder instead of the real /dev/dri, the folder comes from a hint, `GPU_DEVICES_HINT`, which defaults to /dev/dri when it is unset or empty. These checks only stop the probe early. When a node does exist, the existing GL probe still runs and still decides. The header needs the declarations and the new hint constant, and the source file needs `<cstdlib>`, `<filesystem>` and `<system_error>`.

Tests should cover the following. `gpu_device_in` on a temporary folder that is empty, holds only unrelated files, or holds "card1" and "renderD128", where it should return the lowest name. `gpu_device_present` should return false with a "no GPU device in <folder>" message when the hint names an empty folder. It should return false when `LIBGL_ALWAYS_SOFTWARE=1`, but not because of that variable when it is "0" or empty. A "software" render-driver hint should also give false. Each false case should check the `found` text.